The code in main and in the CLI tests does not match what the project's formatter produces. Anyone who runs the formatter gets unrelated reformatting mixed into their own work, and any format check would flag these files. The affected files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In main, a tamblet::cli::Cli is built from a brace-initialized set of arguments. These are the midi layer, RealTimeWaits, the stdout and stderr descriptors, whether stdout is a tty, the CreateSystemMidiLayer factory, and a lambda that queues Acquire or Release on the SleepInhibitor through QMetaObject::invokeMethod with Qt::QueuedConnection. Last come SecondsSinceStart and a lambda returning WhyNoPorts("/proc/asound", "/dev/snd", JackServerRuns()). Today the call is hand-aligned to the opening parenthesis, which pushes everything far right and wraps the WhyNoPorts call across lines. The formatter instead breaks after the opening parenthesis and packs the arguments at a smaller indent. That lets the inhibitor lambda and the WhyNoPorts lambda each sit more compactly.

I reflow only, keeping every argument, its order and the captures unchanged, because the order probably maps onto fields of an options struct. Rather than hand-tune, I apply the formatter's own layout so it stays stable on the next run. The CLI tests need the same treatment: the expected-string loops, a wrapped EXPECT_TRUE condition, and the Json literal lists that the formatter puts one pair per line. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.